During a hard fight, the worker steps hand effects, thrown bodies and blasts to the main thread through locked queues. When a frame queues more than the queues hold, the queues grow in the middle of a step and allocate from the heap. The aim is that a fight within expected counts never allocates in a step, so frame times stay steady.

Right now LockedQueue holds an items vector under its lock and a taken vector that only the main thread uses. The two swap at hand-over, so each starts a level empty and grows the first time a frame's steps push more into it. That growth happens on worker threads, under the lock, in the middle of a step. Since the vectors keep their capacity across swaps, reserving once is enough, as long as both sides of the swap get the same room. Otherwise the first swap hands the small buffer back to the producers. So I am adding a reserve(count) that reserves items under the lock and taken outside it, because taken is main-thread only. It is meant to run on the main thread between steps.

PendingQueues gets a reserve() that uses per-queue bounds sized for a hard fight: 256 statics, 64 moving, 32 blasts. I am making these public constants so the session can size its blast and object scratch vectors the same way at level start, after the old queues are discarded. Going past the bounds still works, it just grows. A test could check that capacity after reserve() stays unchanged across a take_all swap.